The "every truncation of a file fails cleanly" tests for the world map and the system record go through the disk-based loading helper for every prefix length. That is heavy enough that the older-layout system case only samples every seventh length. I want these tests to read straight from memory, as Load does from disk, so that every single truncation length of both layouts is checked.

Right now each truncated prefix goes through LoadBytes, which probably writes a host file and runs the normal load path, once per byte count. That cost is why the older system layout (version 200) loop steps `n += 7` and skips most cut points. I want a small local helper in each test file that does what Load does, but on an in-memory buffer. It takes a reader from `cRecordFile::ForReading(bytes)` and reads the leading u32 version. If that fails, it skips the record read and returns false after deleting the reader, which covers prefixes shorter than four bytes. Otherwise it sets `g_nFileVersion` from that version, calls `record.Read`, and reports success only when `Damaged()` is false. Finally it deletes the reader.

I am not changing LoadBytes itself, since other tests probably rely on it exercising the real disk path. The world map test still has to pin three things: the full file reads successfully, every prefix fails, and `m_vCells` still holds at least `m_nPitch * m_nHeight` entries after a partial read. For the system record, the older-layout loop changes to `++n` so that every prefix is checked.